If the host closes the plug-in editor while a popup menu, dialog or message box of the editor is open, the editor window and its native window are destroyed at once. The open menu or dialog loop then returns into freed memory, which can crash the host. Closing in that state should end the open menus and dialogs and free the windows only after those loops have returned.

Today the TModuleEditorLink destructor resets FNative, then the delivery timer, and then calls FForm->CloseForm(), all at once. A popup menu (TNativeMenu::Track) or a modal window (TWin32ModalWindow::RunModal) runs its own message loop inside a host call. If the host closes the editor from inside that loop, the loop and the code after it keep touching the freed form. So the destructor asks ModalLevelOf for the native handle's level. At level 0 it destroys directly, native window first and then the form. Otherwise it marks the form as closing so code after a modal call can check Closing(), hides the native window, ends the loops through EndModalLoops, and defers destruction with WhenModalDepthBelow.

I release into raw pointers instead of capturing unique_ptrs. If the action cannot be stored, the windows leak rather than being freed under a running loop. DestroyWindows is noexcept and swallows exceptions from CloseForm, because it runs from a destructor or a deferred action. The menu and modal window register with TModalLoop, and INativeWindow gains Hide. Tests should check that closing with a menu or dialog open keeps the form alive until the outermost loop returns, ends those loops (the dialog as a Cancel), and then destroys in order.